When a 96 kHz channel is paired with a 144 kHz partner, both share one search at 96 kHz. The partner then swaps the narrowband by-3 stage for a by-2, taking the ratio from 1920 to 1280. This only works if the first custom lookup row that covers 96 kHz, in both the Rx and Tx tables, is a pairable chain. Nothing guarantees that today, and a table edit could quietly break such pairs.

The lookup walk stops at the first row of RxCustomLookupTable or TxCustomLookupTable whose windowLower_Hz..windowUpper_Hz includes the rate. For 96 kHz that row has to be a half-band chain of ratio 1920 with the by-3 at the narrowband end. Otherwise the 144 kHz partner has no by-3 to trade for a by-2. The existing construction tests check that each row follows the rules, but not which row wins at 96 kHz. A table that is valid row by row could still put a wider, unpairable chain first. The tables probably need a look to confirm the rows line up this way, so I want a test that pins the arrangement down.

For each direction, the test finds the first row holding 96000.0. It checks that the row's codes equal the expected 16-code chain, that it sits at index 98 for Rx and 42 for Tx, and that its maxBandwidth_Hz is 64655. It also checks the row before it. That row's windowLower_Hz must be above 96000.0 but below 96100.0, and its maxBandwidth_Hz must be 74512. This shows that rates just above 96 kHz keep their wider row, and that only the 96 kHz boundary falls to the pairable chain. Fixing the exact indices makes the test strict on purpose: any reordering that moves these rows shows up here and has to be checked against the pairing.